Every log record written today allocates several temporary strings. The record is formatted, converted to CP1251, and the station identity is looked up and converted again each time. Under heavy logging this per-record churn costs real time. Log writes should do no per-record allocation, and the file output must stay byte-identical.

Right now the writer builds each record with FormatLogRecord(text, kind, now, StationIdentity()) and then runs ToCp1251 over the whole result. That means a fresh formatted string, a fresh converted string, and a StationIdentity() call plus its conversion on every write. None of that is needed. The identity is constant for the writer's lifetime, so I can convert it to CP1251 once into a const member. For the record itself I'll keep a member buffer, recordBytes_, clear it each time, and append into it. Clearing keeps the capacity, so after the first few records nothing reallocates. AppendLogRecordBytes writes the kind-11 prefix (bracketed timestamp, identity, " - "), then appends the text through AppendCp1251, then "\r\n".

The risk is drift from FormatLogRecord. A test should compare ToCp1251(FormatLogRecord(...)) against the new bytes for kind 11 and for some other kind, using Cyrillic text and a Cyrillic identity. The timestamp goes in without conversion, so it needs to be pure ASCII; that is worth checking. The header path for new files stays as it is. One more thing to check: whether StationIdentity() can change while the writer is alive, because the cached copy would go stale.